The Modem class's public interface is a mix of styles. Some methods start with a capital letter (ModeName, RxCarrier, SendText, TxPending) and others don't. Signals are capitalised the same way (CharReceived, TxStateChanged). The transmit state is a bare int whose values 0–4 are explained only in a header comment. The scope kind is also a bare int. Some members are dead: a draw handle that is always 0, a font charset that is always 0, and a charset setter that has no effect.

We want a consistent, self-describing API: lower-camel names throughout, named states, and no dead members. That makes callers and tests readable and lets the compiler catch state mix-ups.

Today Modem exposes three naming styles. There are capitalised getters like ModeCount, Speed and RxCarrier, setters like setRxCarrier and setBpfIndex, and capitalised signals like CharReceived, TxRxSwitched and DisplayUpdate. The transmit state is an int, `txState_`, read through `txState()`. The only guide to it is a comment: 0 receiving, 1 sending, 2 return asked, 3 tail going out, 4 tone. `TxStateChanged(int)` carries the same raw number to TransmitText. `ScopeKind` is a public int field with 0/1/2 meanings. Callers and the test loop in the link test write `txState() != 0`, which says nothing about intent.

I'll turn the transmit state into an `enum class TransmitState` with Receiving, Sending, ReturnAsked, TailGoingOut and Tone. The per-value comments move onto the enumerators, so the header comment can go. I'll mark it Q_ENUM so the queued signal `transmitStateChanged(Modem::TransmitState)` can be logged and passed through the meta-object system. I fully qualify the type in the signal signature so moc and connect resolve it outside the class. `isTransmitting()` becomes the boolean question callers actually ask, defined as not Receiving. The scope kind becomes `enum class ScopeKind { None, Sync, Wave }` in the same way. I'm keeping it a public field for now rather than wrapping it in accessors, because that is a separate decision.

The generic `TxControl(int command)` goes away in favour of `startTone()`. As far as I can tell, a plain carrier for tuning is what its callers use it for. I still need to check every TxControl call site to confirm that no other command value is relied on. The new method's comment says the tone lasts until the transmission is ended.

Renames: ModeName → modeName, LangName → alphabetName (it returns the mode's alphabet, not a language), Speed → speed, RxCarrier/TxCarrier → receiveCarrier/transmitCarrier, setModemActive/ModemActive → setActive/isActive, BpfIndex → bandPassIndex, the notch methods to lower camel, SendText → sendText, TxPending → pendingCharacters. PortName becomes pttPortName. PortState becomes pttPortOpen returning bool, since it's an open/closed question. Its implementation has to return that directly, and I need to check what callers did with the old int. A lower-camel SoundFailed would collide with the DuplexClient override `soundFailed`, so the signal becomes `soundLost`. DisplayUpdate becomes displaysDue and FftReady becomes spectrumReady. setCharset, FontCharset and DrawHandle are removed, because the fonts are Unicode and the displays bind to the modem directly. Terminal::load's `drawHandle_` assignment goes with them, and the member probably can too.

Everything touching the modem has to follow. That means the .cpp definitions and emits, internal calls like setBandPassIndex from setReceiveCarrier and setTransmitCarrier from setNetOn, and Terminal::connectModem's connections. TransmitText's slot becomes onTransmitStateChanged and must take the enum; any switch on the old integers there needs converting. Anything reading `ScopeKind` as an int needs updating too. The tests switch to `characterReceived`, `transmittingChanged`, `sendText` and `isTransmitting()`. Callers of setCharset must be dropped, which is harmless since it did nothing on the air.

Behaviour should not move at all. The carrier range checks, net following and band-pass refresh stay as they are. The existing tests are the guard: the link round trip that runs until the sender is no longer transmitting, the drop-timing test keyed on `transmittingChanged(false)`, and the backspace test. I'd also add a check that startTone puts the state at Tone and that ending the transmission returns it to Receiving with `transmitStateChanged` emitted.